The project session lets any caller record an arbitrary pair of file states: the state a generation leaves and the state the project file should be saved in under it. In practice only one case exists. After 生成投标文件 writes the bid file from the bid project, the project holds the bid file's state (255, final), but the project file is still the user's work. Every later save into it should write the bid project state (254).

The interface should say exactly that and nothing more. Callers should not be able to note state pairs that mean nothing. A bid file opened as such must keep its own state.

Right now `NoteGeneratedOver(generated, work)` stores an optional pair in `generatedOver_`. `ProjectFileState()` returns `work` when the current `setInfo.FileState` equals `generated`, and the project's own state otherwise. The only caller, `Btn_ToFileClick`, already calls it only when the generation succeeded, the state is `kFileStateBidFile`, and the work is `kFileStateBidProject`.

That makes the two parameters pure ceremony. They also leave room for a future caller to pass some other pair and quietly change what saves write. I'll replace the pair with a bool, `bidProjectUnderBidFile_`, and a no-argument `NoteBidProjectUnderBidFile()`. `ProjectFileState()` will map `kFileStateBidFile` to `kFileStateBidProject` only while that flag is set. The header comments get rewritten to describe this one case in the bid file's own terms.

I considered keeping the generic form and only renaming it. I'm dropping it because nothing calls it with other states. The flag also keeps its existing reach: if the project's state later moves away from the bid file's, saves write that state unchanged, and the flag never turns off on its own.

I still need to check whether other callers or reset paths touched `generatedOver_`. Any place that cleared it, for example when a project closes or reopens, would now have to clear the flag.

Tests should pin down three things. A bid file opened fresh reports 255. After a generation with the bid project underneath, it reports 254. A different state with the flag set is returned unchanged.